The function that turns a report into its list of findings has grown into one long body. It covers the panel levels, the finer and blurrier shares, the units reached, the angle dependence, the AF cost and the image quality, and it returns early partway through when there is no quality data. This makes it hard to read and risky to extend. I want it broken into parts that each say one thing, so describe_findings reads as an outline. Every report must still produce exactly the same findings, with the same text, in the same order.

Right now describe_findings works through everything in one body. It builds the trilinear and bilinear PanelRows and pushes the isotropic-levels, blending and anisotropy findings. Then it inlines two blocks that each pick between a pair of Facts: one for panels sampling finer levels than allowed, with a trailing sentence about which of those stay under aliasing_flicker_limit, and one for panels more than blurry_threshold levels blurrier than the reference. After that come the units reached, the angle sweeps, the two cost findings, an early return when report.quality.panels is empty, and finally the quality block with its detail_measured lambda and the af_trade loop. That early return sits in the middle of the function, so anyone adding a finding near the end has to notice that it is skipped whenever there is no quality data.

I'll move the finer-levels block and the blurrier-levels block into their own helpers in the anonymous namespace, just above where the namespace closes. Each of these always yields exactly one Finding, either the "none" Fact or the notable one, so a function returning Finding fits better than one that pushes into a vector. The ternary can then be returned directly. The text must not change: the format_text strings with level_tolerance and blurry_threshold only get re-wrapped across source lines, and the concatenated pieces stay identical. I need to check that re-splitting the string literals adds no stray space or drops one, for example around "more than" and "the reference.".

The quality part is different. It pushes a variable number of findings: the most detailed panel of each filter, the flicker, and one af_trade per qualifying row. So it takes the report and the findings vector by reference and appends to it. I could have it return its own vector and splice that in, but appending keeps the current push order without an extra copy, and it matches how the other pieces already feed one list. The lambda and the loop over quality, including the &row == &quality[0] test for trilinear, move over unchanged.

The early return becomes a guard at the call site: the quality helper runs only when report.quality.panels is not empty. describe_findings then has a single return at the end. I also have to move the closing of the anonymous namespace down past the new helpers, so that describe_findings stays the only public entry point and the helpers keep internal linkage like isotropic_levels and af_trade.

Ordering is the main thing that can go wrong. The findings list is probably rendered in order, and other code may rely on which Fact comes where. The sequence has to stay: isotropic levels, blending, anisotropy per filter, sharper, blurrier, units reached, angle dependence for trilinear then bilinear, af_cost, af_cost_alike, then the quality findings. The edge cases to keep are the two "none" Facts when no panel is notable, an empty clean string leaving the trailing sentence off, and a report with no quality panels, which must end right after the cost findings.

A test should take a full report and one with empty quality panels and check that the Fact sequence and texts are the same as before. For the sharper and blurrier findings it should check the exact strings, both the none and the notable case, since re-wrapping literals is where a silent text change could slip in. It should also check a case where the clean list is non-empty, so the appended sentence is covered.